Posting a voucher builds an INSERT for its header and another for every line, and composing that text costs more than it should. Each text value becomes several short-lived strings: the escaped value, the quoted value with its separator, and then the joined result. A buffer that starts small also has to grow several times while a statement is written. For batches with many lines this is pure overhead. I want these statements composed more cheaply, with text that stays byte-for-byte what it is now, escaping included, so nothing that reads or compares the statements notices.

Today header_statement and line_statement start from a string literal holding the column list. Each value is then added with sql += quoted(...), where quoted returns "'" + db::esc(value) + "', ". That one call makes the escaped string, then the quoted copy, and then appends it. The date and the Fecha_Movimiento pieces are built the same way through "'" + ... + "', " chains. The buffer is never reserved, so on a header with a dozen quoted fields it reallocates several times as it grows. These functions run for every voucher and every line, so the overhead scales with the size of the batch.

The cause is the composition style, not the content. I'd keep both statements exactly as they read: same columns, same order, same separators, the header still ending in "') " with its trailing space and the line still ending in ")". Only the way the bytes reach the buffer changes. Each function will declare its string, reserve a fixed size up front, and append into it. The constant comes with a comment saying these statements are composed for every voucher and line. Quoted values go through an append_quoted(sql, value) helper from the shared statement-text header. It writes the opening quote, the escaped value and "', " directly into the caller's buffer. The number, date and amount pieces use chained append calls.

The code suggests two other routes. One is to keep quoted() and only add reserve; that still allocates the temporary from each value's escaping and quoting. The other is fmt::format, which this project already uses. But nearby code is moving away from fmt for the same hot paths, with zero_padded replacing the "{:02}" and "{:04}" formats, so a shared helper in the statement-text header fits that direction better. Switching to bound parameters would change what the database layer receives and is much larger than this need.

The edge cases are mostly about sameness. Escaping must match db::esc exactly, so a value with an embedded single quote comes out doubled exactly as before. I still need to check that append_quoted escapes the same way and does not reimplement it differently. Empty values must still produce ''. The reserved size is only a hint: a long Pl_Comentario or concept will simply grow the buffer, so correctness never depends on it. Get_Operador is called twice, as now, and Formato_Fecha_SQL and Formato_Numero_SQL are still called once each.

Once the include of db/sql_text.h goes away in favour of the statement-text header, I have to confirm that nothing else in this file still needs db::esc or anything else from that header. The other callers switching to that header, in the line-validation and template-generation code, should build against the same declarations.

A test should pin the full statement text for a header and for a line. The values should include a single quote, an empty string and a zero-padded Pd_ID, and the trailing space and closing characters should be compared exactly. A second case should use a comment and a concept long enough to go past the reserved size, to show nothing is truncated. The existing posting tests that compare the stored detail rows should keep passing unchanged.